Saving a goods bill (purchase, transfer or sale) costs more database statements the more lines it has. With the server elsewhere on the shop's network, every statement is a round trip, so a fifty-line bill saves noticeably slower than a one-line one. A save should send the same small number of statements whatever the bill's length, from the header checks to the commit, on both database engines. A test should hold this in place: one line and fifty lines give the same count, and that count stays at twenty or below.

Today the header checks each make their own query. `storehouseNamed` reads the storehouse, `accountNamed` reads the account, and `partnerOf` reads the partner. The order-number check and the credit limit probably add more reads. Posting stock then works one line at a time. In the stock ledger, `lockOrCreateHead` locks the head row and may insert it and lock it again. `setStockAmount` then updates it, and the batch and warning helpers follow for each line. The number-bill `postLine` also calls `stockInLineOf` and the take, move or post functions once per line. So the number of statements grows with the line count, and on PostgreSQL across the network that becomes latency the clerk waits through.

The fix has two parts. First, I fold every header fact into a single SELECT built from scalar subqueries, plus a LEFT JOIN on the chosen client for the credit fields. Second, I move stock posting into a shared module that works on all lines as a set, not row by row. Keeping the per-line calls and only preparing their statements once would still cost one round trip per line. A stored procedure would not run the same way on both engines. Set-based SQL that both engines accept is the only approach that makes the count independent of length.

The header rules must not change. When a client is picked, it wins over the name. A bare name must match exactly one client, so I count the matches and join the minimum ClientID. I also keep the first account as a fallback. Storehouse and account lookups take the lowest id when names repeat. One real difference in statement count is the first receipt into a storehouse: it has to create head rows, which costs extra statements. That is a one-off, so the test has to warm up past it.

The test needs the scratch database to count statements and reset the count. I still need to check whether the wrapper supports this or whether I have to add it. The test creates fifty goods and a second storehouse, "二仓". It then posts three fifty-line purchases and one fifty-line transfer. This creates the head rows in both storehouses and leaves stock for the sales and transfers that follow.

For each of purchase, transfer and sale, the test compares the count for one line with the count for fifty lines, and caps the one-line count at 20. Using SCOPED_TRACE shows which kind failed. Running it through VELMORA_ON_BOTH_ENGINES covers SQLite and PostgreSQL alike.